The test helper that builds old-layout database files makes jobs that are barely filled in. They carry a licence, a customer name and car type E30, and nothing else. That is not enough to check how older jobs get their item lines when the file is brought up to date. The jobs need a real engine, a ticked box and a charged total line, so that tests can compare the lines rebuilt for them against the catalogue.

Right now makeFileOfLayout inserts six CustomData rows per layout, setting only licence, customer_name and car_type = 'E30'. On layouts above 1 it also adds one job_items line per job. The rebuilding work, which gives older jobs their lines once and compares charges with sameTotal, needs jobs it can actually cost. The engine column and the item boxes are empty now, and there is no total line. I'll give each job car_type '1' and engine_type '0', which I take to be E30 and M40 by list position, since the car type in these rows is a list position, not the text 'E30'. Each job also gets item_03 ticked as '1' and total_line 'TOTAL:%1x1.2=$%1', so every job has its own parsable total.

The header comment has to say this too: E30 M40 at positions 1 and 0, box 3 ticked, and still the last of six deleted again. Anything testing migration of these files now depends on these values. It probably wants a look, because a test that expected 'E30' as text or an empty total would now fail.